The cursor crossing search in ChartTest::CrossingIndex trusts the sample count announced in the test header. When a file announces far more samples than the roller channel actually holds, the search runs past the real data. It should search only the samples that are present and still find the correct crossing.

Right now CrossingIndex uses header.count0 for two things. It drives the early return when count0 - 10 is below 1, and it sets the upper bound of the loop at count0 - 11. The loop then reads ValueAt(index, i) and roller_->RawAt(i) for every i up to that bound. If the header announces something huge like INT_MAX while the roller holds only 40 samples, the loop indexes well beyond what the roller holds. With INT_MAX the subtraction itself does not overflow, but the bound is plainly wrong. I'll clamp the count to the smaller of header.count0 and roller_->held() and use that value in both places. I prefer that to rejecting the header, because a short or truncated recording is still worth searching.

Edge cases: when the roller holds 10 or fewer samples, the function returns 0 as it does today. The ValueAt channel may hold fewer samples than the roller, and that still needs a look. A hostile-input test should announce INT_MAX, add a 40-sample roller ramp of 100 per step, and expect a crossing at 1050 to return 10.